The ColumnRecorder constructor documents that a zero window step raises IntegerDivisionError, which leaks an arithmetic failure as the contract. Invalid window settings (a negative window or a step below 1) should be rejected up front as a clear invariant violation, and the header should say so.

Right now the header says a profile samples `settings.window` bars every `settings.window_step` bars and that a zero step raises IntegerDivisionError. So the error a caller sees depends on where a division by the step happens to occur, and a negative window is not covered by the documented contract at all. I want the contract to be explicit: the caller checks that the window is >= 0 and the step >= 1, and a violation is a BrokenInvariant. I am not adding a guard inside the recorder that catches the division error. The settings should be validated once where they come in. The comment has to reflect that responsibility. The validating caller still needs a look to confirm the check is really there and uses those exact bounds.

While editing this class I am also dropping the private forward declaration of `struct OpenPath`. It looks unused in the header, but I still need to confirm that nothing in the implementation defines or uses it. Tests should cover a window step of 0 and a negative window, and check that each gives BrokenInvariant rather than IntegerDivisionError. A step of exactly 1 and a window of 0 should still be accepted.